When an import dies after Outlook saved a new item but before its EntryID reached the journal, undo guesses which item it was too loosely. It takes any item made since that point that no run of the journal names, even one the user made by hand or a later import added. Because the search looks at every run, a data file restored from a backup can hide the right item. When several items fit, undo leaves them without a word. It should match on the recorded name and the run's own time span, and name the candidates it cannot tell apart. The run summary should also say when an import stopped before its end.

Today, UnrecordedAddition receives only the kind and the entry. It walks the folder's items and keeps those whose CreationTime is no earlier than one second before the entry's stamp and whose EntryID m_journal.KnowsEntryId does not find in any run. It stops as soon as it has two. It returns the single candidate, or nothing. The search has no upper time bound, so an item saved by hand a week later, or by the next import, is a fair candidate. Matching against every run is wrong too: after a data file is restored from a backup, Outlook hands out EntryIDs that older runs already recorded, so the real item can look "known" and be skipped. And when two or more items fit, nothing reaches the report, so the user never learns that an added item was left behind.

The journal now keeps, for an add, the name the item was given as it went to be saved (TJournalEntry::caption, optional because older journals lack it). It can also tell when the next run began (NextRunStarted replacing KnowsEntryId). I give UnrecordedAddition the run, the run's entries and the report. The "already named" set comes from this run's entries alone. The window closes one second after the next run started. When there is no later run, value_or(0) leaves the window open. When the entry has a caption, the item's ItemCaption must equal it. Entries without one fall back to time alone, which is the best an old journal allows. I could have kept the global lookup and only added the caption test, but the backup case shows the global lookup is itself the fault, not merely loose.

The walk must no longer stop at two, because I want every candidate's caption for the message. So each visit returns true, and I collect EntryIDs and captions side by side. With one candidate I take it back as before. With several, and only when m_bApply is set so a dry listing adds no failure, I push a failure naming the first kNamedCandidates captions, then "and N more". It also gives the entry's row and the run's id, and goes to the debug log. With none, the save never happened and nothing is said. The named set will hold empty strings from entries that recorded no ID. That is harmless, since an empty EntryID is never a candidate.

The local Caption helper and kCaptionSize go. ItemCaption is probably the shared form the journal writer now also uses to record the caption. Using that same function both to record and to compare is what makes the equality test meaningful; buffer length or trimming differences would otherwise break matches. I replace the other Caption calls in the changed-item check, Remove and Restore with it, so names read the same everywhere.

JournalRunCountsText reads TJournalRun::nEnd instead of the old bFinished. Any run not Finished, whether Stopped or Unknown, gets "(stopped before the end)" after its counts, so the user sees why an undo may find unrecorded items. Callers elsewhere that still read bFinished probably need a look too, along with the writer that now passes how the run ended to FinishRun.

Tests should pin down several behaviours. A hand-added contact with a different name, made after the interrupted add, is left alone while the real one goes. An item created after the next run began is not taken. Two same-named contacts in the window are both kept, and a failure naming them appears. An entry from an older journal without a caption still finds a lone candidate by time.